The remote-control tests are more sprawling than they need to be. Names, mutexes, the quit request and request ordering are split over separate tests that each build their own instance. The closing test hand-rolls its own controller thread and quit message instead of using the shared helper, and the helper runs a separate watchdog thread. I want fewer, denser tests that still cover the same behaviour, with one way to run the message loop under a controlling process. The point is a suite that is quicker to read and has less threading code to trust.

Right now RunLoopWhileControlled starts two threads beside the main loop. The controller thread runs RunController on the steps. A separate watchdog thread waits up to 30 seconds on a condition variable for loop_done. If the wait runs out, it sets an atomic flag and posts WM_QUIT to the main thread. Its 30 seconds count from when the helper starts, not from when the steps finish. ClosingFromAHandlerEndsTheControl does not use this helper. It starts its own thread, which runs the controller and then always posts WM_QUIT. That is the same shape with one difference: it ends the loop from outside right after the steps, instead of giving the loop a grace period.

I can fold the watchdog into the controller thread. After RunController returns, the same thread takes the lock and waits on done_cv for loop_done, up to wait_s seconds. If the loop has not ended by then, it posts WM_QUIT. The result goes into the LoopRun, and I rename the field to ended_from_outside because it no longer comes from a watchdog. The main thread reads it only after controller.join(), so a plain bool is enough and the atomic, and the <atomic> include with it, can go.

The wait now starts when the steps are done, which is the more useful meaning for a test. Making wait_s a parameter with a default of 30 lets the closing test pass 0 and reuse the helper. With 0, the controller checks once and posts WM_QUIT if the loop is still running, which matches the old hand-written thread. If the loop has already ended, nothing is posted, so no stray WM_QUIT is left in the queue. I would rather do this than keep two watchdog variants.

The test bodies merge along the same lines. The mutex checks move into the names test and reuse its control instead of a unique_ptr instance. I need to check that the instance they reuse is built with the UniqueName-based name, because `second(name)` depends on it. I can drop the separate non-zero window check, since GetClassNameA on the window already requires a live window. The quit test and the ordering test become one run. Handler 1 now appends to the calls vector and then throws. The expected sequence still ends in 1, and the same run checks that the quit clock was absent while the handler ran and afterwards has interval kRemoteQuitDelayMs. In the closing test, the calls counter for handler 3 adds nothing. Controller exit code 3 already shows that event 3 could not be opened, and the cleared Handlers[3] shows the close took effect.

The edge case I care about is the order inside the controller thread. It must set controller_exit before it waits, and it must only touch ended_from_outside under the lock or before the join. Both hold in this design. A failing handler that throws must not keep the loop alive, and the merged test keeps asserting that ended_from_outside stays false with exit code 0.

The same trimming applies to nearby test files. Small split tests get merged, such as the damaged product file and the signal-object wait. Assertions that restate something already checked get dropped. The assertion test uses ExactMessageOf instead of an explicit try/catch. In the deadlock-warning test I replace the bounded-timeout case with an infinite wait on an object that is already signalled.